Mixed-operation sheets give only questions like a+b×c, where precedence alone decides the order of work. Teachers want the option of bracketed questions such as (a+b)×c or a−(b+c), where brackets override precedence. When that option is on, about half of a section's mixed questions should be bracketed, with no repeats. The evaluation, the printed form and the count of different questions should all account for them.

Today a MixedQuestion holds three operands and two operators. evaluateMixed settles the order of work through rightFirst, and drawMixedSection shares places out evenly across the sixteen operator pairs with drawWithoutRepeats, keyed by keyOf. Nothing can express a question whose brackets reverse that order. I am adding a bracketed flag to the struct. Its meaning is that the step precedence would leave for last gets done first. Evaluation then just compares rightFirst against the flag, and the printer puts the brackets around whichever step that is. I prefer this to a separate question type: the existing draw and key machinery keeps working, and the defaulted operator== picks up the flag by itself. keyOf needs a spare bit, 63, so that a plain question and its bracketed twin don't count as the same question.

drawMixedSection takes a defaulted brackets argument, so existing callers are unaffected. The bracketed questions become a seventeenth group in drawWithoutRepeats, weighted by the number of non-empty pairs so that they get half the places. If the range gives no bracketed questions, that group has weight zero. section.different adds differentBracketedQuestions. For wide ranges I use the unknown-size marker, which probably needs a look. The test should check that about half of a large section is bracketed, that no question repeats, and that the pairs still share evenly.